When the fleet and MMS group dialogs split sailors into groups, they ignore the regatta settings' choice of how leftover sailors are spread, currently whether group A is filled first. Group sizes should follow that setting, both at start and when regrouping a running regatta, so the dialogs match what the settings say.

Today FleetDlgBase takes only the system and the regatta, and CFleetSystemDlg and CFleetSystemGroupsDlg take only a parent window, the system and the regatta. Their ApplyGroupCount calls ApplyFleetGroupCount with groups, sailor count, seeding mode and main race mode. The MMS side does the same through SetGroups(groups, m_nSailors). So the fill rule is probably hard-coded further down, and the dialogs have no way to pass it on. I'll add a bool fillA to each constructor and pass it up to GroupCountDlgBase. The base keeps it as m_bFillA, and both apply paths can read it from there. I could have each dialog read the settings itself, but a plain bool keeps the dialogs free of settings storage and makes them easy to build in tests.

The callers in the dialog factory need to supply the value. Judging from the tests, ScoreSystemDialogs now holds the settings and regatta.Start takes them too. The tests need MemoryRegattaSettings and a shared kDefaultFillA passed to the constructors, ApplyFleetGroupCount and SetGroups. A test should pin down that both fill choices give the expected A-first or other size split in the start dialog and in the running-groups dialog.